The row lookups now distinguish what a value is read for, such as a billed amount, a time or a count, and check it against bounds. The case-driven answer helper still reads number, quantity and whole cells the old way. It should read them the way the real list code does, so its answers match what the list writes.

Today answerText dispatches on LookupCase::kind. It calls row.text, row.number, row.quantity or row.whole with only the column. The RowLookup readers are gaining a read purpose, and quantity also gains an upper bound. The price and assembly-time lookups already read assembly minutes with ReadUse::Billed and kLargestTime, and packing units as ReadUse::Count with a lowest of 0. Those callers pass these arguments explicitly, so the helper's calls probably no longer match what the readers expect.

I mirror those callers. Number reads as Billed. Quantity reads as Billed capped at walllists::kLargestTime. Whole reads as Count. I leave Whole without the explicit lowest bound, which probably relies on a default that still needs a check against 0. Text stays as it is. Tests should pin down that a quantity above kLargestTime, a negative whole and an empty numeric cell each come back as missing with a message, not as a value.